The test that checks every way out of the main window saves exactly once covers only the close box, File Exit and the Exit button. Pressing Escape while the entry list has focus also ends the window, and it should be pinned down to save exactly once too.

The data-driven test everyWayOutSavesOnce picks an exit path by row number: 1 for the close box, 2 for triggering MenuCommand::kExit, and everything else falls into a default branch that clicks the Exit button. The test then checks that the window has ended and is hidden. Escape is another common way to leave a dialog, and it goes through the dialog's key handling rather than a button or menu, so it could save twice or not at all without any test noticing.

I add a row numbered 4 for Escape in the list. The Exit button gets its own case 3 with a break. The new default gives the entry list focus and sends Qt::Key_Escape to it. I send the key to the list rather than to the window because the list probably has key handling of its own that could swallow the key. If so, the test shows whether Escape still reaches the dialog and still ends it through the single saving path. The existing checks stay as they are: HasEnded, not visible, and the save-once assertion.